The app installs French translations for Qt's own strings, but the locale stays whatever the system says. On a non-French system the printer dialog still defaults to non-metric paper, and web views show their built-in pages, such as "page cannot be reached", in another language. Everything should follow French conventions.

Today installQtFrench(app) only forwards to an overload that takes a folder. That overload skips the work if a QTranslator named kTranslatorName is already a direct child of the app. Otherwise it loads qtbase_fr from that folder and installs it, deleting the translator and returning false on failure. This translates Qt's strings, but QLocale stays at the system default. Widgets that read the default locale, such as the print dialog's paper size, and probably the web engine's error pages, keep non-French conventions. The fix is to call QLocale::setDefault with French/France. I do it in the single entry point, before the already-installed check, so a repeat call still sets it, and also if loading fails.

I fold the folder overload into this function and read QLibraryInfo's TranslationsPath directly. The header declaration and any callers or tests that pass a folder need a look and an update. A test should check that QLocale() reports French/France after the call, and that a second call still installs only one translator.